The design-file reader tests still carry a check that duplicate sections keep their first value. That rule belongs to the profile text reader, not to design reading. It should be tested once, at the lower level, so the design tests cover only design-specific rules.

DuplicateSectionsKeepTheFirstValue reads a file with two [Data] sections and two [Turret0] sections. It expects Speed 20 plus the later Displacement 5000, and a single turret with one gun. None of that is decided by the design reader. The reader only asks the profile layer for values, and it is the profile layer that lets the first occurrence of a key win and lets a section appear more than once. The profile tests, now written against ProfileText, already pin this down. SectionsAnywhereAndOddLines checks "first occurrence wins" and "a section may stand twice". ManyKeysFirstOccurrenceWins checks the same across eight sections and a hundred keys in mixed case.

I am deleting the design-level copy rather than keeping it next to the profile tests. Keeping both would make any change to profile lookup fail in two places for the same reason. The remaining design tests, such as TurretSectionsFollowTheFormsRules and the clamping test, still cover what the reader itself decides. The turret and mount section limits now probably live in shared constants, which I still need to check. Nothing in the reader's behaviour changes, so no new test is needed here.